In the robot editor, a drag of an object should be one undo step, and the next edit should be a step of its own. That breaks if Tab is pressed while the mouse button is still held, so the editor moves to the joints, particle systems or poses mode before the button comes up. A later Shift+Right nudge back in the objects mode then seems to join the drag's step, and Ctrl+Z takes back both at once. A drag should end its undo step wherever its button is released.

A neighbouring test already covers a drag let go outside the panel. It checks that the drag still ends its undo step and that a later rename is a step of its own. What is not covered is a mode change in the middle of a drag. The drag probably starts an undo series in the objects mode, but only the objects mode's release handling closes it. When Tab moves the editor to joints, particles or poses under the held button, the release goes to the other mode and the series stays open. The next edit in the objects mode then falls into it. I still need to find where the series is closed before deciding the fix. Ending the series on any button release, whatever the mode, seems more robust than having each mode remember to close the objects drag.

The test needs a robot with a body and an arm. For each tab count of 1, 2 and 3 it does the following. Put the mode back to kObjects and clear the undo history. Press on the arm and move it 10 units, and check that the arm follows. Press Tab that many times and assert the mode equals the count. Release the button. Tab on around to kModeCount so the mode is kObjects again, and check the arm is still selected. Nudge it with Shift+Right and expect it 11 units from its start.

The test then pins down two Ctrl+Z steps. The first should take back only the nudge, leaving the arm at start + 10. The second should return it to start. SCOPED_TRACE on the tab count will show which mode fails.